The report workbook's file name and the database file name are defined in scattered places. Some code reaches into the workbook refresh code just to get the report name, and the database name appears as a literal in places. These names should come from one shared source so that every component agrees on them.

In this file, ShownWorkbook looks up the open workbook by workbook::kReportFileName and ShowReport builds the report path from it; the constant comes from the workbook refresh code. Other parts of the program also use that constant: the app entry points, the batch run's copy-name check and the program-folder setup. Some of them include the refresh header only to get this one name. The database name is sometimes a literal, such as "MOSA_DB.mdb" in the data-sheet writer, and the refresh code addresses its workbook item as a hard-coded "mosa_query.xls". Each copy can drift from the others.

I am moving both names into a small vocabulary header that anything can include without pulling in refresh or office code. Keeping the names in the workbook module would leave unrelated callers depending on it. Here the only change is to include the vocabulary header and use vocabulary::kReportFileName; the paths and the missing-file message stay the same. A test should confirm that ShowReport still looks for the same file name in the canonical folder and raises the same ReportError when it is missing.